The console progress line for a conversion can jump backwards during a task. At the start, one output stream reports a time while the others have written nothing yet. Once they catch up, the shown time drops. Before any stream writes, the line shows an absurd ten-billion-second time. The time converted so far should only move forward within a task.

Today TConsoleProgress::Show passes the engine's TProgressInfo straight to ProgressLine. CurrentDuration is the smallest time across the output streams. Early in a task the audio may already be at 12.1 s while the video has written nothing. Then the video reports 9.4 s and the figure falls. Before anything is written the engine reports 10^10 s, which is meaningless. I could try to fix the engine's minimum, but the engine's figure is correct for what it measures. The fix belongs in presentation: a small stateful TShownProgress that keeps the furthest time per task. It resets to zero when TaskIndex changes and ignores the 10^10 s sentinel, treating it as nothing converted.

Show runs from the engine's callbacks, so the state must sit under FLock. I move the ProgressLine call inside the lock. A test should pin down several cases. The sentinel should give 0. A smaller later value should keep the earlier maximum. Larger values should pass through. A new task should start from its own first value and again never go back.